When a customer handout is mailed, the mail program receives the report file from its own folder. The handout refers to its pictures by a relative path that only works from there. The recipient gets the report and the pictures side by side, so the pictures do not show. The mailed handout should open correctly next to its pictures.

Right now MailAttachments puts the report path itself first in the list and then the pictures from the picture folder. The handout's text points at pictures through the picture-folder prefix. Once the mail program flattens the attachments into one place, those references break. I would rather not rewrite the saved report, because it has to keep working where it lies. So for the handout I read the report, point its pictures at bare names with PointPicturesAt and an empty prefix, and write that copy atomically into the picture folder under the same file name. That copy goes first in the list. If the read or the write fails, I return nullopt, as I already do when there are no pictures. The detailed report still mails as the original path alone.

The tests need updating. The model-level test should expect the copy in the picture folder and check its bytes against the expected handout text. Its cleanup removes only the picture files, because the copy now lives in that folder and must not be deleted with it. The window test should expect the first attachment to be in the picture folder for a handout and in the report folder otherwise. It should also check that the first attachment's contents equal the saved report's contents.